Progress reports from the core still reach the UI as raw Windows-style messages: a message number plus two untyped integers, so the percentage travels in wParam and "done" is a bare message id. Every receiver — the progress pop-up, the main dialog's forwarding sink, the command-line progress bar, the tests — has to decode numbers by hand, and nothing checks that a sender and a receiver agree. The core is moving to typed events (apply progress, apply finished, a second start's show request). The Qt side should carry those typed events intact to the widget that wants them, so that handlers deal with meaningful values instead of magic numbers.

Today this header pairs MessageWidget with QtMessageSink. The sink implements the core's MessageSink by taking (message, wParam, lParam) and posting it as a UiMessageEvent, which MessageWidget unpacks into OnMessage. Apply progress therefore arrives as a kApplyProgress message with the percentage cast into wParam, and completion arrives as kProgressCloseMessage. The core side now has an Event type and an EventSink whose Post takes an Event, so this sink no longer matches the interface, and the old message plumbing cannot carry a variant without flattening it back into integers.

I'll keep the UI message path exactly as it is. Controls still talk to their owners with kCommand, and the skinned menu and slider numbers (1143, 2048, 2049) were only ever named in the comment; I'll make them named constants in msg, since they are the real UI messages that are left. Beside that I'll add a second QEvent type, one above kUiMessageEvent, that carries an Event by value, plus a PostCoreEvent(target, event) function that, like PostUiMessage, ignores a null target and can be called from any thread. MessageWidget gets a virtual OnEvent that ignores events by default. The header comment says CPopup also hands these to OnEvent, so that class's event() needs a matching branch, and MessageWidget::event needs one too. I'm not squeezing events through OnMessage, because that would throw away the typing that is the whole point of the change.

QtMessageSink becomes QtEventSink with Post(Event). Because the event is held by value, the queued copy outlives the worker's stack frame, so nothing dangles between threads. Callers follow from this. CProgressDlg moves progress and completion into OnEvent and keeps only the close button in OnMessage. The main dialog's ProgressSink forwards through PostCoreEvent, and the dialog handles the show request in its own OnEvent. The CLI ProgressBar matches on ApplyProgress and ApplyDone. Model Apply signatures lose their msg argument.

Tests should assert the exact sequence of typed events: a full apply should record ApplyProgress{100} followed by two ApplyDone. A recording sink shared across tests would replace the ad hoc one in the apply-thread test.